When the house page runs embedded in the design wizard, saving it writes the heating flow target to the project's solar plant straight away. A cancelled design then still leaves the changed value stored. The value should stay in memory until the wizard finishes, and be discarded on cancel.

Today CHausPage::SchreibeSolaranlage calls ISolar::set for ID_SolSollTempH and passes IstEingebettet() ? 0 : 1 as the last argument. Embedded, that passes 0, which is probably "don't save". The page's own records, however, are held back until SchreibeUebernommene runs at Finish, so the plant is treated differently. The hot water page does the same thing with ID_SolSollTemp. I route both pages through the shared CEingabeSeite::SetzeSolarWert. Standalone, it writes with 1 as before. Embedded, it only assigns into memory through ISolar::get so the design can compute with the value. It also remembers the value, with one entry per plant and id so that a repeat replaces the earlier one, and SchreibeUebernommene writes those entries at Finish.

The page keeps deciding when it warns. The house page's message box still appears only when not embedded. I don't keep a per-page flag, because the base class owns the "taken over, write at Finish" logic. Tests should type on the house and hot water pages through the wizard. With Finish, the stored plant values should match what was typed. With cancel, the stored values should stay unchanged.